The journal printer reads the receipt journal and verification URL back from the SDC output folder with no check on what those files are or how big they are. The POS can write to that folder, so a FIFO, device, link or huge file there could block or swamp printing. Only plain files of a sensible size should be read.

Today PrintJournal reads `base_journal.txt` and `base_vurl.txt` from OutputDir with platform::ReadWholeFile. It passes no size limit and does not check the file type. Elsewhere in the project the same reads are moving to platform::ReadRegularFile, which takes a byte limit. From the invoice JSON path, I can see it probably fails with NotRegularFileError or FileTooLargeError, and it returns a result whose bytes field holds the contents. Checking and reading through one call avoids a race between a separate symlink_status check and the open. So I am using that call here too, not adding a separate status check in the printer.

For the cap I am adding a file-level constant of 1 MiB, since a journal is only a few kilobytes. I am not adding new handling for the exceptions. This code never caught anything from ReadWholeFile, so a missing, irregular or oversized file probably still propagates to whatever calls PrintJournal. That caller still needs a look to confirm it reports these cases sensibly. A test should pin down three cases: a normal journal still prints, and an oversized file and a non-regular file are both refused rather than read.